Readings can now carry a place of their own: a latitude, a longitude, and optionally an elevation and a fix time. The long table export writes these as extra columns whenever any reading has one. Opening such a table fails today, because the reader accepts only the plain header and the old header. Any survey saved with per-reading places cannot be read back. The reader should accept the longer header, restore each reading's place with the store's readings, and reject clearly bad coordinates or times, naming the line and column.

Today `open` reads the first record, joins its fields with commas, and compares the result against `SurveyExport::kLongHeader` and `kOldHeader`. Anything else is refused, with a special message for files split by semicolons. The export side now appends `kLongPlaceColumns` to the header whenever the store holds any places. Each row then gets four trailing fields: latitude, longitude, elevation and fix time, or `,,,` when that reading has no place. Those files hit the header check and are rejected. So the first fix is to accept `kLongHeader + kLongPlaceColumns` as a third valid header. The `refused` helper also needs the full column list for its names, so that an error in a place column names it correctly rather than indexing past the end of the short list.

The `Column` enum gains `ReadingLat`, `ReadingLon`, `ReadingElevation` and `ReadingFix` after `Flag`, in the same order the export writes them. Files without these columns are still read as before. I gate the place parsing on `columns > ReadingLat`, so only a table whose header carries the place columns looks at them. A row where all four place fields are empty means the reading has no place, which matches the `,,,` the exporter writes. Any non-empty field means the row claims a place, and then latitude and longitude are required. A row with only an elevation or only a fix time is refused as "not a latitude" rather than silently dropped.

For validation I reuse `Numbers::toReal` and check latitude within -90..90 and longitude within -180..180, written with negations so that a NaN fails too. Elevation is optional. When present it must parse, and the whole place must pass `isValid()`, which the store also checks on load and on `setPlace`. I would rather refuse at read time with a line and column than have `replaceAll` fail later with a vaguer reason. The fix time is parsed as ISO 8601 and converted to UTC, since the store keeps `fixUtc`. A time written with an offset should still land on the same instant.

The places collect into a vector of `ReadingsStore::PlacedReading` holding set, position and place, and go to `store.replaceAll` as a new fourth argument. That signature change lives in the store, and I still need to look at how `replaceAll` writes the `ReadingPlaces` table. It needs to create the table and the file's new layout when places arrive, and clear any old places when a table without them replaces the contents. I also need to check what it does with a place whose position holds a cleared reading. The loader drops those, so ideally the reader or the store refuses them rather than storing rows that vanish on reload. That is worth confirming.

Parsing sits next to the flag handling inside the per-row loop, before the set-consistency check. The place belongs to the reading, not the set, so it must not take part in the "same on each of its rows" comparison against `firstOfSet`.

For tests, the export test already round-trips places through GeoJSON. The long-table side should pin these cases:
- a store with places set through `setPlace`, including one without elevation and one without a fix time, exports and reads back with identical places, and readings without a place stay placeless;
- a store without places still exports the short header and reads back;
- out-of-range latitude or longitude, an unparseable elevation, a bad fix time, and a row with only some place fields are each refused at the right line and column name.